Two window tests, TheWindowShowsEachFrameAsItIsPresented and TheWindowRunsTheLinkOnlyWhileItIsShown, each carry the same block of code. It creates the application object only if none exists yet, then shows the window and pumps events until the window is exposed. Because the block is duplicated word for word, the copies can drift apart, and any further window test would have to paste it a third time. These tests should share that setup instead of repeating it. Each test should still get an application object only when none exists and should still fail cleanly if the window never becomes exposed.

Today both window tests open with the same five lines. They declare a static argc, a static program name, a static argv array and a static QGuiApplication pointer. That pointer is set to a new application only when QGuiApplication::instance() is null, so one application serves the whole test program no matter which test runs first. After building a StageViewWindow and resizing it to 344 by 344, each test calls show() and runs QCoreApplication::processEvents() up to 20 times while the window is not exposed, then asserts isExposed(). One copy carries a comment explaining why the application object is needed and the other does not, which shows the copies are already drifting.

I want to move this into two free functions in the test file, placed before the tests that use them. The first creates the application if needed. Its statics must stay function-local statics inside the helper so the argv storage outlives the application and the creation still happens at most once. Moving them into the helper does not change that, because the instance() check still guards against a second construction. The second helper shows the window, runs the same bounded event loop and returns whether the window is exposed. It should return a bool rather than assert. gtest's ASSERT_* macros only work in functions returning void, and an assertion inside a helper would not stop the calling test. Keeping ASSERT_TRUE at the call site means each test still aborts right there if exposure never arrives.

The second test checks isLinkRunning() before the window is shown, so showing must stay separate from construction and resizing. The helper therefore takes an existing QWindow by reference and does nothing but show and wait. Taking a QWindow rather than StageViewWindow keeps it usable for any window type.

No behaviour should change. The loop bound of 20 and the exposure check stay the same, so both tests should pass exactly as before. The refactor is pinned down by those two tests continuing to pass, whichever order they run in. Whether other tests in this program build their own application object still needs a look, because a second QGuiApplication would conflict.